Only one test file can currently ask FFmpeg to decode a raw DTS stream and report whether it complained. The CLI job tests now need the same judge, to check that what a job writes plays cleanly. Make that check available to every test that uses FFmpeg, rather than copying it.

Right now `Decode` and its `Decoded` result live in an anonymous namespace in one test file. `Decode` runs ffmpeg at `-v error` with `-xerror` and `-err_detect explode` on an input forced to `-f dts`. It sends the f32le samples to stdout and the error text to a file in the test's temporary directory. The error text is empty for a stream that decodes without fault or concealment. The CLI tests, whose damage test is being widened to cover every job and way of writing, probably need the same judge for their outputs.

Copying the function would let the two copies drift apart. So I'm moving it into the shared FFmpeg support header as an inline function, next to `Probe`, and deleting the original. The header then needs `support/tempdir.h` for `TempDir`, plus `<cstring>` and `<vector>`. `RunShell` and `ReadFile` are probably already reachable from it, but I still need to check that. When the output is not a whole number of floats, the trailing bytes are dropped. Callers should still skip when `HaveFfmpeg()` is false.